At the front desk, a visit can still be deducted from a card that another desk has marked lost or reissued in the time after this desk previewed it. The deduction should refuse a card that is not in use (正常). It should take no visit, record nothing, and tell the operator the card cannot be used. Otherwise a lost or replaced card keeps losing visits.

Today deductVisit runs a single update that decrements sycs on the first hyda row for the card number, guarded only by sycs>0. When nothing is returned, it reports NoVisits if findCard finds the card and NoCard if it does not. The status column zt is never checked at deduction time. Any check on the status happens only in the preview, and another desk can change zt between that preview and the operator's confirmation. I want to put the condition zt='正常' inside the same guarded update, not add a separate read first. Keeping the check inside the update leaves no gap between checking and decrementing, and the whole thing stays one atomic statement, just as it already is for the last visit.

When the update touches no row, I re-read the card to tell the three outcomes apart. No row means NoCard. A status other than 正常 means a new NotUsable outcome. Otherwise it is NoVisits. A null zt should also count as not usable. The UI switch needs a NotUsable case with an error prompt. Existing tests have to seed zt=正常 on their cards. A new test should change the status from a second connection and check that the result is NotUsable, that sycs is unchanged and that hyxfjl stays empty, for the lost, reissued and null statuses.